Many places that run a search with no console output each define their own "silent" noise value, and these disagree: some use 9999 and others 99999. The meaning is the same everywhere and should be defined once, so that every silent search uses the same level and cannot drift apart again.

Right now calibrate() saves the user's settings. It then sets Control.noise to a local CALIBRATION_NOISE of 99999.0f, switches to one thread and turns UCI_LimitStrength off for a cold search capped at CALIBRATION_NODES. Other tools and modules carry their own constants for the same purpose. These are QUIET_NOISE at 9999.0f, SILENT_NOISE at 9999.0f in one tool, and SILENT_NOISE at 99999.0f in the tuning-position maker. Control.noise is in seconds, and anything at QUIET_NOISE or above means no progress lines, so 9999 and 99999 probably behave the same in practice. The real problem is the duplication.

Since the control header now declares QUIET_NOISE with a comment on the noise field, I can drop CALIBRATION_NOISE here and assign QUIET_NOISE. I need to check that this file includes the control header, directly or through another header. Calibration must still print nothing. A test should run calibrate() and confirm that no info lines appear and that Control.noise is restored afterwards.